Several test files each define their own identical copy of a helper that wraps raw bytes in a QByteArray, and one that finds a window's push button by object name. The duplicates can drift apart. Each test should use a single shared definition instead.

Right now this test file defines `raw`, which wraps a pointer and size into a QByteArray, and `button`, which does a `findChild<QPushButton *>` on the Widget, inside its anonymous namespace. Two other test files carry the same two one-liners word for word, and a third carries `raw`, in the same kind of anonymous namespace. One of them already pulls `openTab` from `support`. The shared header already holds the `support` namespace, with `request`, `sentBytes` and the store globals, so that is the natural home for both helpers.

I'll move them into the header as inline functions, and add the QPushButton include there. Each test file then drops its local copies and brings the helpers in with `using support::raw` and `using support::button`, the way it already uses `request` and `sentBytes`. The file that uses only `raw` imports only that one. Local helpers built on top of them, like `table()`, keep working unchanged. No behavior changes, so the existing tests just need to compile and pass as before.